Our tests cannot easily build fat Mach-O files. One test assembles a two-slice fat header by hand, and we now need more fat cases: ensemble patch generation across every slice, and the disasm tool walking each architecture. Test authors need one shared way to get a fat image from a list of thin images.

Today the container test builds its fat file inline. It writes 0xCAFEBABE and the count in big-endian, hard-codes slice offsets 0x1000 and 0x2000, then pads and appends. Copying that into the ensemble test and the tool test would spread fixed offsets around, and they break as soon as a slice grows past a page. I'll add a free function beside MachoFixture in the fixture header that takes a vector of thin images. It starts from a zeroed 0x1000 header page and, for each slice, rounds the current size up to the next 0x1000 multiple. It writes the offset and size into that slice's 20-byte arch entry at 8 + 20*i, then appends the slice.

The cputype fields stay zero, which the existing test already tolerated. A header page holds only a limited number of entries, and that is plenty for tests. The existing container test should keep restoring byte-for-byte with the helper. The tool test checks that the slices land at offsets 4096 and 8192, which the rounding guarantees for small slices.